The salvo timer wakes the window thread on every tick, about ten times a second, even when no salvo is running and there is nothing to step. These ticks should reach the window thread only while a salvo can actually advance. That avoids pointless wake-ups when the driver is idle.

Right now pTimer2 is built with the driver itself as its callback, so every TARVIK_TIMER_SALVO tick goes through TarvikDriver::Callback and probably on through HandOverTick to the window thread. That happens whether or not a salvo is under way. I want to drop those ticks at the source. I could test the timer id inside the shared Callback, but that path also serves the poll timer. A small ccallback wrapper, SalvoTicks, owned by the driver and handed to pTimer2, keeps the poll timer untouched. It drops only CTIMER_TICK messages and passes every other message through unchanged.

The wrapper runs on the timer's side, so it should not read cue state directly. Instead Dispatch refreshes an atomic bSalvoDue after each handled event: true when iCueSet is 1 to 3 and iCueCounter is above 0. A relaxed load is enough, since a late tick costs one step at most. The flag starts false, so the idle case is covered, but I still need to check that every salvo start goes through Dispatch. A test should check that idle ticks are not handed over, that ticks arrive once a cue set 1–3 has a positive counter, and that they stop when the counter reaches zero.